The command-line tool has no way to check a person's identity number against a Korean personal certificate and its private key. I want a `vid check` subcommand that does this. It should load the certificate from a DER or PEM file the same way the signing commands already do, so that both accept the same files and behave alike.

Today `LoadCertificate` and the `LoadedCert` guard sit in the anonymous namespace of this file, next to `RunSign`. `LoadCertificate` reads the whole file and returns `QC_ERR_FILE_READ` when it cannot. It then strips PEM armour with `FromPem` and hands the DER to `CERT_Load`. `LoadedCert` unloads the handle when it goes out of scope. The new `RunVid` command will live elsewhere and needs exactly this loading. Copying it would let the two paths drift apart, for example in how PEM is handled. So I am moving the function out of the anonymous namespace and declaring it in the shared CLI header. `LoadedCert` moves into the header too, and the doc comment goes with the declaration.

Because the guard is becoming shared, I am deleting its copy constructor and copy assignment. A copied guard would call `CERT_Unload` twice on the same handle. Nothing else in this file should change: its callers keep the same signature and error codes.

A test should pin down three things. `vid check` loads both a PEM and a DER certificate. An unreadable path gives the file-read code. The existing sign and verify commands still load certificates as before. Whether other commands in this file also have their own copies of this loading still needs a look.